The bench programs that drive the panel against the simulator each repeat the same setup. Each one forces the offscreen platform, points the port registry at a scratch directory, parses the pass count, starts the simulator paced over serial and reads the COM number back. Each then shows the window, picks the port and clicks Connect. The settle wait and the failure message are also copied in every program. The exchanges bench and the upgrade bench have drifted into near-identical copies. I want that shared setup to live in one place, so each bench only holds what it measures and a fix to connecting applies to all of them.

Today main in bench_exchanges does all of its own setup. It sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QTemporaryDir for TALVANE_PORT_REGISTRY. It reads passes from argv[1], clamped to at least 1, and starts SimProcess with --pace and --no-tcp, waiting for "serial: COM". It pulls the COM number out of that line. Then it shows CTalvaneDlg, refreshes the port list, selects "COM<n>" in the PortList combo, clicks Connect and checks serialPort().isOpen(). fail() and settle() are local helpers too. bench_upgrade carries the same code, plus the serial path from the third field of that line. It also uses the registry directory later to write its image file.

I am moving all of this into a shared header, benchpanel.h, in the talvane::bench namespace. PanelEnvironment does the environment variables and owns the registry directory. It has to be built before QApplication, and upgrade needs it to expose registry. passesArgument takes over the pass count. startPacedSerial returns a PacedSerial with com and path. connectSerial(window, com) does the show, select, click and returns whether the port opened. fail and settle become parameterised versions, given the program name and the settle milliseconds. The local wrappers stay as one-liners so the call sites don't change. I'm not folding it into a base class or a bench runner. The two mains diverge right after connecting, and free helpers keep each bench readable.

Edge cases to keep: passes still clamps to at least 1 and defaults to kDefaultPasses when there is no argument. A missing COM still gives com <= 0, which the callers check. Upgrade used to keep a connectButton pointer to click again later to disconnect. It now looks the button up again through controlAs with ctl::Connect. Its file path moves to environment.registry. Exchanges no longer needs the QComboBox, QTemporaryDir, controlids, generalpage, mainwindow or serialport includes directly. I should check that benchpanel.h brings in what they still use, such as CTalvaneDlg, SimProcess and waitUntil. It probably includes benchsupport.h.

For checking, both benches should still start the simulator, connect and print the same reports as before. The failure messages should still carry each program's own name prefix. A run with no argument should use the default passes. A run with "0" should run one pass.